The themed memo control is not registered with the control modules. Forms that contain a themed memo therefore cannot resolve it through the class registry, for example when streaming or creating a control by its class name. The memo should be registered the same way as the themed form, button and scroll bar, and unregistered again on teardown.

Right now the TControlModules constructor calls RegisterClassInfo for TTeForm, TTeButton and TTeScrollBar, and then sets up the background painters. The destructor unregisters those classes in reverse order. TTeMemo is missing from both lists, so the class system has no record of it. Anything that looks up control classes by name probably fails on a memo. The fix is to include controls/te_memo.h and register TTeMemo::StaticClass() alongside the others.

I add the register call after the scroll bar. I put the unregister call first in the destructor so teardown stays the exact mirror of setup. I don't add a RegisterDrawControlBackground entry for the memo, because the memo probably inherits the generic TTeControl painter. That still needs a look if it turns out to need its own background. A test should check that the memo class resolves once the modules are constructed, and that it is gone after they are destroyed.